When the converter runs over one field of each line, an empty field makes the run treat nothing as input. It either fails or yields a value read from nothing. In logs an empty field means a missing value. Its results should be empty fields instead, as many as the header names, so the run goes on.

Today RunFieldLines hands every non-header field to the converter. When there is room it tries WriteOneItem straight into the line. Otherwise it calls Convert on the text and collects into items. An empty string_view goes down those same paths. Depending on the converter, that either ends the run with a "field N:" error and status 2, or produces a number from nothing. Neither fits a log whose blank cell just means no reading.

I will mark a field as missing when it is present, not the header line, and empty. Such a field skips the straight-into-the-line path and never reaches Convert. It instead gets one empty item per entry in converter.Names(), so the output columns stay aligned with what the header gave. I will do this in the runner and not inside each converter, because "missing" is a property of the log, not of the conversion. The header line stays as it is. Only an empty field counts as missing; whitespace-only text still goes to the converter. The doc comment on RunLines needs to say this too. A test should pin down that an empty field yields that many empty fields and the run continues, including the appended case and the case where the results replace the field. A quoted empty field should probably behave the same.